The about, paytable, session and recall windows each carry the same close handling: an `onClose` callback, a `reject()` override and a flag so the callback runs only once. Four copies can drift apart. They should share one implementation and keep the same behaviour: every way of closing a window still runs `onClose` exactly once.

Each of the four dialogs derives directly from QDialog and declares `std::function<void()> onClose`, overrides `reject()` and keeps `m_closed`. The override returns early if `m_closed` is set, then sets it and calls `onClose` if it is present. RecallWindow is the only one that does extra work: it stops `m_lineTimer` and `m_wildTimer` before calling the callback. The logic is the same four times, so I move it into a common base, `TableDialog`, in its own header. The base owns `onClose`, the once-only flag and `reject()`, and it offers a protected virtual `closing()` hook. RecallWindow overrides that hook for its timers, which is better than having it override `reject()` again and repeat the guard.

Each window now inherits from TableDialog, and each constructor passes the same parent and window flags through it. I need to check that callers that set `onClose` still compile. I also need to check the ordering: the base should call `closing()` before `onClose`, so the timers stop before the owner reacts. SessionWindow's keyPressEvent still forwards to `QDialog::keyPressEvent`, which probably still works, but it needs a look. A test should close each window twice, through Escape and then the close box, and check that `onClose` fires once. For RecallWindow it should also check that the timers are stopped.